When a command's reply is bigger than the caller's buffer but stops before even the buffer is full, Command still reports it by its announced size, as if it had arrived. That incomplete reply should be reported as a communication failure, for both plain and extended replies.

Today Exchange handles the extended reply inline. It reads the header, parses it, records lastChecksumSize_, reads the body with ReadBody and compares the checksum. CommandReply takes only the buffer. This probably means the oversized path in Command relies on the announced length and never learns whether the bytes actually came. To fix that, CommandReply needs the per-read timeout so it can read the reply the same way Exchange does. I split the extended part of Exchange into ReadExtended, which fills an SExtendedHeader the caller passes in. Both paths then share the header parsing and the body reading, and CommandReply still sees the header. A second copy of the header logic would drift. For replies read with only the per-read timeout, I give the -1 overall time-out a name instead of leaving it bare.

The test has to cover two cases, each with an 8-byte buffer, and expect crCommunication for both. One is a plain status of 30 followed by five bytes. The other is an extended reply of 30 bytes cut off after the status, the header and five data bytes. The existing drain test, where a full oversized reply returns 8 and leaves nothing unread, must keep passing.